The dictionary tool's `check` only looks at structure. A translator running it gets no warning for entries that are still untranslated or whose end punctuation does not match the source. `check` should report both, and each check should be easy to turn off by name with `--skip unchanged` or `--skip endpunc`. `merge` should report exact carry-overs, identical entries and fuzzy suggestions separately. `stats` should work with both game folders or with neither, and say so when given only one. The toolkit tests need to match this behaviour so they keep testing what each one is about.

The toolkit tests run the real command-line tool end to end. Several of them call `check` on a dictionary that is mostly or entirely untranslated and expect exit code 0 and "0 errors, 0 warnings". The extract-to-verify loop does this, and so does the demo-game test, both on a fresh template. Today that holds because `check` only looks at structure. Once the content checks exist, an untranslated template is exactly what the unchanged check is meant to list. These assertions would then break even though nothing they care about has changed.

I could make those tests count the new findings. But they are about the extract, check and stats loop and about the demo game, not about content rules. Tying them to how many entries are untranslated would make them brittle. The better fix is to pass `--skip unchanged` to those `check` calls and let the content checks be tested on their own. I'll also rewrite the comment in the loop test so it says why the skip is there: every entry is still untranslated. The expected "7 entries, 0 errors, 0 warnings" line stays as it is.

The JSON verification test needs more care. It writes a partly translated chs.txt and first expects a clean document. Then it swaps two entries and expects exactly one finding, the lookup-order problem. With content checks on, the untranslated entries would add findings. The one translated entry might also trip the end-punctuation check, since its target is a bare Chinese word. Either would throw off the "exactly one finding" count. So I'll build one argument list that skips both unchanged and endpunc, and use it for both the clean call and the call after the swap. That way both calls are run under the same structure-only rules, and the single finding is known to come from the swap.

The merge test checks the summary line word for word. The new summary splits the exact matches into translations carried over and identical entries, and it also counts fuzzy suggestions to review. So "2 translations carried over" becomes "2 exact (2 translations carried over, 0 identical), 0 fuzzy suggestions to review", and the rest of the line follows: 5 texts to translate, 1 obsolete, 1 untranslated gone. The numbers should not change, because the fixture is the same and has no identical-marked entries. I'll update the expected text and keep the existing checks that the obsolete note is printed and the untranslated removed entry is not.

In the usage-error table, `stats` given a dictionary and only one folder used to say that MOVIEDIR is required. Now that `stats` also runs with neither folder, the accurate message is "give both PKGDIR and MOVIEDIR, or neither", and that table entry needs the new text. It is worth confirming in the option parsing that this is the exact wording, because the test matches on a substring.

The tests should pin down three things. The structural outcomes must not change when content checks are skipped by name. The JSON finding shape (file, line, entry, severity, check) must still come from the order problem alone. The merge summary and the stats usage message must match their new wording. How the unchanged and endpunc checks themselves behave, and what `--skip` does with an unknown name, probably belongs in dedicated tests rather than being squeezed into these.